Users can pick any file as an import or export target, including the program's own working databases such as the current-year, history, staging or blank template files. Writing into one of those can overwrite live data. We need a reliable way to recognise them, even when a path is spelled differently.

Right now this file hands out resolved paths for the program's databases: currentYearDbPath, historyDbPath, stagingDbPath, blankExchangeDbPath, blankCurrentDbPath and the sibling paths. Nothing answers the opposite question of whether a path the user chose points at one of them. A plain string compare won't work, because paths::resolve output and a path from a file dialog can differ in case, separators, relative parts or symlinks. I'll compare canonical paths using QFileInfo::canonicalFilePath. That resolves all of those differences, but it returns an empty string for a file that doesn't exist. So if the target doesn't exist yet I treat it as not one of ours. That matches the usual case of exporting to a fresh file.

I leave the sibling code and project databases out of the list for now. Callers in the import and export dialogs still need to call the new check, and the header needs the declaration. Tests should cover an alias path with different case or a relative form (true), an unrelated existing file (false), and a missing file (false).